Captured video frames reach the encoder only as RGBA, so each frame is converted once more before encoding. The X11 capture can already draw straight into the encoders' yuv420p format. The encoder-facing frame should be able to carry such a picture, so that copy goes away.

Today CapturedVideoFrame holds an RGBA platform::RgbaImage and a presentation time, and nothing else. The capture side is gaining a CapturePixelFormat choice. CapturedScreenSample is gaining a shared_ptr<AVFrame> that is lent from the stream's pool. Carrying that picture through to the encoder needs a matching field here. I am adding a std::shared_ptr<AVFrame> encoderPicture after the presentation time. I am not adding a separate frame type or a variant, because existing producers and consumers keep working: when the pointer is null, the image holds the frame as it does now. I forward-declare AVFrame and include <memory>, so this header does not pull in libavutil.

There are edge cases. When a picture is present the image is empty. The shared_ptr has to reach the encoder intact, because releasing it returns the picture to a pool that holds only queueDepth + 1 pictures. Code that builds CapturedVideoFrame from samples probably needs a look, as do the encoders, which should use the picture when it is present and skip their own conversion. A test should check that the encoder output matches for both paths.